The train page is meant to list only the alarms raised on that train, but it can show other trains' alarms, or fail to load them. The train's alarm list needs to hold just its own alarms, so an operator reading a train's trend and axle alarms is not misled by readings from a different train.

The shared column list, kAlarmColumns, left-joins the train table under the alias t to report train_id for each alarm. The train page's query also calls its own train t. When that query builds its alarm list from kAlarmColumns, the two uses of t collide. Probably the inner alias shadows the outer one, so a condition meant to tie alarms to the page's train compares each alarm with its own joined train instead. That would let alarms from any stored train through. Depending on how the SQL is nested, it could also fail outright.

I could rename the train page's alias, but kAlarmColumns is shared text that any query can embed. A short, generic alias inside it is the real hazard, so I'm renaming its join to tr, using it in the tr.id AS train_id column, and noting in the comment why t is avoided. The output column names don't change, so callers and the JSON stay as they are. The test for a train with axles and a trend should check that every alarm it lists carries a train_key equal to the train's own key, alongside the existing trend checks.